The delivery and assembling form shows money and dealer rates as raw numbers. The gross cost reads "12345.67", a service price reads "1200.5", and the grand total once read "2450.5руб." with the unit stuck to the figure. The form also ignores the program's language and shows "." even in Russian, whichever decimal mark the dealer's data use. Amounts should appear the way the order documents write them in the current language: grouped by thousands, kopecks as two digits or none, and rates with the language's decimal mark. Each "руб." should stand apart from its amount.

Today the form's labels hold whatever text a plain number conversion produces. The test comment even says the dealer's "," is shown as ".". The test's Money helper relies on this: it reads a label back with toDouble and compares sums in kopecks. So every label is locale-free, with no grouping and a trailing ".5" in place of ",50". The service table has the same problem. Its price cell reads "1200.5" and its cost cell reads "1200.5 (1500.5)". None of this follows the program's language. The printed documents do follow it, so the form and the paper disagree.

The fix is to put every monetary label and table cell through the same shown-money formatting the documents use. That formatting is probably the helper the DAO test now calls MoneyToShownText. It groups thousands with a no-break space in Russian and a comma in English. It writes kopecks as two digits when there are any and none when the amount is whole, so it gives "1 000" and "1 200,50", never "1 200,5". Rates such as the carry price 2.5 or the per-floor 0.5 are not money. They keep their own digits but take the language's decimal mark, so they show as "2,5" or "2.5". Whole rates such as 1200 still group, as "1 200". I prefer one shared formatter over local QString::number calls in the form. That way the form, the DAO document and the specification cannot drift apart again.

Dealer data can carry either mark. The MixedMarks fixture exists for exactly that, so the form's parsing of rates must accept both. The form must also read the document language when it is built. That is why the test sets the language, creates the form in its own scope, and restores Russian afterwards, so later tests are not affected.

The Money helper in the test now has to read the Russian form back. It strips the no-break spaces and turns "," into "." before converting. With that, the labelsAddUp sums still compare exactly. The steps that choose every cost repeat across tests, so they move into the shared order fixture as ChooseEveryCost. labelsAddUp uses it, and so do the new amounts test and the DAO document test.

The new data-driven test covers each label and both service cells in Russian and English, against a gross cost of 106548. It checks grouping, two-digit kopecks and rate marks, and it also checks the unit label, which reads "руб." in Russian and "RUB" in English. The older expectations in newProjectDefaults and serviceCounts change to the grouped, comma forms.

The stuck "руб." is a layout matter, not text. A test should find every visible label starting with "руб". For each one it takes the nearest visible label to its left on the same row and requires a gap of more than 2 pixels. It runs this both without a lift and with a lift between floors, because each shows different rows. It also requires that at least 18 distinct unit labels were checked, so a test that silently finds nothing cannot pass.